The lean-to wall check decides whether a wall end has a floor by testing a hard-coded range of -256 to 256 on the grid point value. Other analysis code decodes the same values with its own local copies. This check should use the same floor-mark rule as the rest of the analysis, so the encoding is defined in one place.

Right now `IsLeanToWall` treats an end as unmarked when its value is strictly between -256 and 256. It returns true when `topStorey >= 1`, `leanToRule == 1`, and either end is unmarked. That literal duplicates `GridPointFloorMark` from the grid point map header without naming it. Other files keep their own `MapValue`/`Magnitude` helpers for the same encoding. One of those `Magnitude` helpers works in int32, so negating the most negative value overflows. Those files are being moved to shared helpers in that header. This one should read the floor mark through the same helper, `GridPointHasFloor`, so the rule cannot drift.

I could keep the lambda and just compare against `GridPointFloorMark`. That would still leave a second copy of the magnitude logic, though. The shared helper takes the magnitude in 64 bits, so the most negative int32 counts as marked, as it does today. A value of 0, which is what callers probably pass for no column, stays unmarked. I only need to include the header.

A test should pin down the boundary cases. Values 255, -255 and 0 count as unmarked, and 256 and -256 count as marked. When both ends are marked the result is false, and when either end is unmarked it is true. When `topStorey` is 0 or `leanToRule` is not 1, the result is false.